Every refresh of the conversation view lays out the whole document again. That is wasteful on long chats, and it disturbs what the user sees. A refresh should lay out only the view lines that changed. A skin block that spans several lines, such as a file offer, should still be laid out as one unit.

Today the refresh plan carries the whole document and the renderer loads all of it. To lay out only the changed lines, the conversation has to report the first changed line and how many trailing lines it kept. The view also has to know where blocks start and end. A file offer opens its div and table on one line and closes them a few lines later, so I can't treat each line as a block. I need a helper that counts how many elements a line opens minus how many it closes. Lines then join into one block until the running sum is back to zero.

The count has to ignore empty elements like br and img, self-closing "/>" tags, and declarations with "!" or "?". It must skip everything inside comments, and it must not be fooled by '>' inside a quoted attribute or by escaped text like &lt;div&gt;. I'll reuse ForEachRun for tokenising rather than hand-parsing, and strip comments first. The test should pin down five for an offer's opening line, minus five for its closing line, zero for balanced lines and stray '<' characters, and one for a line of mixed empties and comments around an unclosed td.